The two-qubit gate methods of QuantumCircuit (cx, cnot, cy, cz, ch, cs, csdg, csx, cp, crx, cry, crz, cu1, cu, cu3, dcx, ecr, iswap, swap, rxx, ryy, rzx, rzz) are listed by hand in several places. The class header declares them, the definitions file writes cx and cu1 out separately from the rest, the gate-id-to-method table repeats them, and the Python bindings list them again. These copies can drift apart, and adding a gate means editing each one. I want a single list of the two-qubit gates that every one of these places follows, with the public C++ and Python methods unchanged.

Today the header declares twenty-three two-qubit methods one by one, each returning a std::unique_ptr to its handle class and ending in a defaulted label. The comment above them says that cx and cu1 are written out in quantum_circuit_two_qubit_gates.cc and that every other method is a row of TAVIRON_TWO_QUBIT_GATES there. So one list already exists, but it is private to the definitions file. The declarations, the kMethodRows table in the append-by-id code and the Python binding order are kept in step with it only by hand. Nothing forces the header's signatures, the table's GateId pairings or the binding order to match the definitions.

My plan is to move the list into its own header, gate_methods.h, as an X-macro named TAVIRON_TWO_QUBIT_GATE_METHODS. Each row gives the method name, GateId, handle class, argument shape, Python docstring and matrix expression. Every consumer then expands the same rows. The class header expands them into declarations through a local TAVIRON_DECLARE_TWO_QUBIT_GATE_METHOD, and I undefine it right after so nothing leaks. The shape token pastes onto TAVIRON_SHAPE_ANGLES_ to produce the leading angle parameters, so Controlled gives none, ControlledTheta gives theta, and so on. I still need to confirm those shape macros exist with trailing commas and are visible at the point of expansion. Including gate_methods.h from quantum_circuit.h should cover that.

I considered keeping the old private list and only generating the bindings from it. That still leaves the header and the id table as hand copies. It also keeps cx and cu1 as special cases whose matrices are written inline, away from everyone else's. Putting cx (and I expect cu1) in the shared list with a matrix expression, such as Constants().MatrixCX, removes those special cases. A table built at runtime would not work here, because these methods must stay real member functions that can be used as &QC::method template arguments in kMethodRows.

Several edge cases need care. The generated declarations name their qubit parameters first and second instead of control_qubit/target_qubit or qubit1/qubit2. The types, order and default label stay the same, so C++ callers are unaffected. Python keyword names must still come from the binding file, which I need to check. The row order in the new list also differs from the old header order: cnot sits after ch, and cp sits before cs. The bindings follow the list order, so overload registration or documentation ordering may shift, and I should look at whether anything depends on that. cnot and cx share kCX. cnot was never in kMethodRows before, and expanding every row adds it. The id lookup must keep answering kCX with cx, the first matching row, and I will add a comment there saying so.

Other places have to follow. In the append-by-id code, the twenty-two hand-written Row<&QC::...>(GateId::...) entries become one expansion, and the file includes gate_methods.h. The definitions file replaces its private list and its hand-written cx and cu1 with an expansion that builds each handle from the row's matrix. The bindings' two_qubit_gate_methods.cc expands the rows with their docstrings. I will update the comment in the bindings header to say that TwoQubitGateMethods is these rows.

Tests should walk the list itself. For every row, calling the method on a small circuit should append one gate with the row's GateId and the row's 4x4 matrix, with the first qubit as the low bit of the basis index 2*second+first. The angle shapes should be checked with non-trivial angles. The id table should map each GateId back to its method and return cx for kCX. The Python side should expose each method once, with its docstring.